The Bean superconductor model cannot say where its transition shows up in a chi' temperature sweep at a given AC drive. That point sits below Tc, by an amount that depends on the drive. Without it, an analysis that estimates the transition from AC rows has no model value to check against.

Today BeanSuperconductor can give a Respond at given conditions, a PenetrationField that falls to 0 at Tc, and FullShieldingChi. It can report none of the temperature where chi' has risen half-way from its low-temperature value. That midpoint is what a sweep analysis measures, and the analysis is being added alongside. A finite drive reaches the penetration field before Tc, so the chi' step is shifted down, and comparing the estimate against raw Tc would be wrong. I also expose CriticalTemperature so tests can see the gap.

I take chi' at fromK as the reference and halve it. If that half is not negative, fromK is at or above Tc and there is no step, so I return NaN. The comment says chi' rises monotonically to 0 at Tc, so I bisect between fromK and Tc on chi' against the half value. I cap it at 100 iterations or a 1e-9 K bracket. That is simpler than inverting the Bean formulas by hand. Respond is called with frequency 1000 and the second field 0. Tests should check that the midpoint lies below Tc, that it moves further below as drive grows, and that the result is NaN when fromK is at or above Tc.